The install-record tests are heavier than the behaviour they guard. A fixture exists only to hold a memory file system, a fake runtime and the user-record path, and two separate tests split one story across it. Some assertions restate what others already pin, and long file names add noise. I want the user record, the settings file, the runtime copies and the reinstall log each checked once, clearly and compactly. Every documented rule must still be caught if it breaks: whole replacement under an absolute %appdata%, one settings line per install, whole-or-reported runtime copies, and the log's merge order.

Today the `InstallRecords` fixture builds a `MemoryFileSystem`, a `FakeRuntime` and the roaming `install.log` path, and adds the `d:\x` folder in its constructor. Only the user-record test needs the runtime and that path. The log test uses just the file system. So the fixture is shared state that each test only partly uses. The user-record test and the settings and runtime-copy test also run on the same kind of setup and tell one story: where an install leaves its traces. I plan to fold those two into a single plain `TEST` and open it with a comment that states the three rules. The log test becomes a plain `TEST` with its own `MemoryFileSystem`. A fixture would only pay off if more tests shared it, and none do.

In the user-record part, some assertions pin the same fact twice. Reading `e:\x\` right after the second write proves nothing that reading it after the failed longer write does not also prove. The read after the failure is the stronger check: it shows the disk-full write left the earlier record intact and readable, not cut. I keep that read and drop the exact-bytes check. The two-line record case ("first", then "second") goes. The empty file still pins that an empty record reads as an empty string rather than as no record. The loop over non-absolute `appdata` values stays as it is, since it is the real guard that nothing is written and nothing is read without an absolute folder. The final check that only the record exists becomes a count of one file. That still catches any stray write from those calls.

Because the fixture no longer adds `d:\x`, I add that folder just before the settings writes. It cannot go earlier, or the file count would include it, probably. That is worth confirming against how `Files()` counts folders. The settings writes run in a loop over languages 0, 1, 0. Their results are discarded, because the expected bytes afterwards carry the proof: three lines, english, russian, english. That shows each install appends a line, and that repeating a language still appends one rather than replacing the last. The in-use fault on close is still reported and still leaves the three earlier lines in place. Reading it back as `Settings.dat` keeps the case-insensitive lookup covered.

The runtime-copy section is unchanged. The old `MSVBVM60.DLL` and the `C:\mscomctl.ocx` with no DLL beside it are the cases that matter there.

In the log test, the `.txt` suffixes only lengthen the strings, so the names shrink to `a`, `new` and `gone`. The separate `ours` string goes too, and each row spells out its expected log in full. The rows still pin three things. A completed run keeps only its own lines. An incomplete close adds the earlier lines it did not write after its own, and ends the cut last line properly. A log dropped without `Close` leaves the earlier lines, then its own after them. The no-final-backslash case, the disk-full write and the missing folder keep their error checks. I also change the comment to say "the first failure is told".

This sits with a wider trim of the tests. The install-run, shell-contract and option-parsing tests drop rows whose rules other rows already pin. So I check that nothing removed here was the only guard for a rule. Failures on the settings file and runtime copies are still exercised by the close faults in these tests.